The heap warming at startup advises memory the allocator has handed back. So far it has only been checked with glibc's default malloc layout. If it ever advised a region that still backs a live block, that block would lose its contents without any error. Other layouts are realistic: no top padding, a very large top pad, a single arena, many arenas with perturbed frees, huge pages, and the checking allocator. Users and distributions can set these through GLIBC_TUNABLES or MALLOC_CHECK_. The warming should keep every block allocated meanwhile intact under each of these layouts. It should still warm, or skip, where that outcome is predictable.

An existing test already starts the tuning_probe helper, and I can reuse it. The probe warms the heap and prints a line of fields, and the last field says whether warming happened. What no test exercises is allocator configuration. The warming works on memory glibc has returned, and glibc's idea of what it has returned depends on its layout: the top pad, the arena count, huge pages, and whether the debug allocator wraps every block. A wrong assumption about any of these would quietly corrupt data rather than crash.

I'll run the probe with a warm size of 8388608 and a fill mode, so it writes into blocks while warming runs and can verify them afterwards. It should exit nonzero on a mismatch. I run it once per environment. Each case starts from the system environment with GLIBC_TUNABLES, LD_PRELOAD, MALLOC_CHECK_ and the no-tuning switch removed, so the host cannot leak settings in or turn tuning off. Then I apply the case's own variables. On glibc 2.34 and later, MALLOC_CHECK_ does nothing unless libc_malloc_debug.so.0 is preloaded, so the checked cases set both. I'd rather drive glibc through its real knobs than mock the allocator, because the point is how the actual glibc behaves.

Some outcomes are predictable. The default layout, top_pad=0 and arena_max=1 should warm. A top pad of 67108864 exceeds the 8 MiB block and should skip warming. Many arenas with perturb, hugetlb, and the checked runs depend on the host, so for those the test asserts only integrity and not the warmed flag. In every case the test must pin down four things: a normal exit, exit code 0 with stderr attached to the failure, exactly four printed fields, and the warmed field where it is known. The wait is generous, 120000 ms, because the checked allocator is slow.

The probe probably needs to accept the new warm and fill arguments and verify the blocks, and that still needs a look. Alongside this, Process::setProcessors and yieldVideoDecodersToUiThread, together with the part of the process test that moved a running program's threads, are going away. Their headers and any remaining callers have to be checked so nothing still refers to them.